Toolbar buttons in the grid screen frame ignore the host control's visibility. A button that the host marks hidden still shows on the toolbar, and hiding or showing it later does nothing. The toolbar should follow the control's visible state, both at startup and when it changes.

Right now addToolButton creates a QToolButton, binds it to the hostlib::Control, and inserts it before spacer_ with insertWidget. It throws away the QAction that call returns. A QToolBar manages visibility of its embedded widgets through that action. So whatever bind does to the widget's own visibility probably has no effect, or does not stick. Hidden host buttons stay on screen. I need to keep the returned action, set its visibility from button.visible() right away, and update it whenever the control changes.

For updates I'll register a listener with button.listen. The control may outlive the toolbar, and the toolbar can destroy the action. So the lambda holds a QPointer to the action and skips the update once it is gone. Capturing the raw pointer could leave a dangling reference. I should check whether listen can be unsubscribed, but the guard covers it either way. A test should create a control that starts hidden and confirm its action is not visible. It should then toggle visibility and check that the action follows, and toggle once more after the frame is destroyed to confirm nothing crashes.